In printed reports, a detail field with word wrap on still takes up only its band's fixed height. A long description wraps into several lines, but the next row prints at the same offset as always, so it overlaps the wrapped lines and the lines beyond the band's height are cut off. A row that holds wrapped text should grow to fit all of its lines. The rows below it should move down by that extra amount, and pagination should use the real height. That way invoices with long item descriptions print readably instead of overlapping.

Right now `paginate` moves every detail row down by `r.detail.height`, and the page-break check compares `y + r.detail.height` against the limit. A wrapped text element therefore never affects layout. The painter also probably clips each band to its nominal height, so the extra lines are lost or overwrite the next row. The fix is a per-row height. `Report::rowHeight(i)` starts from the band height and adds `(lines - 1) * lineHeight` when a wrapped element's text for that row needs more lines than fit. `paginate` uses that value both for the advance and for the break decision. `Placed` carries the height it was given, so the painter can draw the band that tall and not clip at the fixed height. I am also adding the height to the header, title, footer and close-band placements, so every entry has a uniform extent.

I could grow the band height itself, but the band is shared by all rows and a short row would waste space. Computing the height per row keeps short rows at exactly 10 mm. The growth is counted in whole extra line heights above the first, which matches how the element already reserves one line. I still need to check how `rowHeight` handles several wrapped elements in one band (probably the maximum), and what happens with non-wrapping elements and empty text.

The test builds a 30 mm wide wrapped field with three rows: short, long, short. It checks that the long text really wraps to at least two lines. It checks that `rowHeight(0)` stays 10 and that `rowHeight(1)` equals 10 plus the extra lines, using the same `lineHeightMm` and `wrappedHeightMm` helpers. It checks that the gap between the second and third placed rows equals that height on a single page. It then renders only the detail band with the long text and asserts that dark pixels reach more than half a millimetre below the band's nominal 10 mm bottom, which proves the painter does not cut the wrapped lines off.